The sort programs can only sort an input that fits in memory: the whole file is loaded, ordered and written out in one go, so a list larger than the machine's memory cannot be sorted. They should also be able to work within a limited amount of memory, sorting the input in pieces kept on disk and merging them. The result must be byte for byte what the in-memory sort writes, including stable order and sorting an input onto itself, with the same permissions and no leftover files. Without this, large lists cannot be sorted at all.

At present `run_sort_program` takes the dialect, the arguments, the file system and an error sink. The ordering tests in this file go through the `sorted` helper, which adds "IN", runs the program with the given keys, expects status 0 and no error text, and returns the contents of "OUT". The one test that calls the program directly sorts "LIST" onto itself and checks the order, the 0640 permission bits, and that "LIST" is the only file left.

I am giving the program a memory budget. An input over the budget is read in chunks, each chunk is sorted and written as a run in a temporary file named after the output, and the runs are then merged. I am also passing in a break signal so a long sort can be stopped. The call therefore grows a settings argument and a `BreakSignal`. The tests need a signal that never asks to stop, so I add a small `NoStop` class here. The other test files get their own copy, which is simpler than adding a shared testing header for four lines.

I don't want every ordering test rewritten, so `sorted` keeps its signature and forwards to a new `sorted_within` with the largest `uint64_t` as the budget. That is the in-memory path, which keeps the existing expectations meaning what they meant. `sorted_within` makes the budget explicit, and a test can then sort the same input both ways and compare.

The run path needs its own coverage on real orderings. `AgreesWithDirectComparisonOnManyLines` already checks several column keys against a stable sort done one comparison at a time, so I add a second expectation with a budget of 2048 bytes. With these line lengths that gives chunks of 51 lines and, across the generated inputs, dozens to hundreds of runs. That is enough to make the merge work in groups when there are more runs than it takes at once. This is where stability across runs matters most. Ties must come out in input order even when the equal lines sit in different runs, so the merge has to prefer the earlier run.

I also want a test on whole-line keys where the deciding bytes lie deep in the line. The comparison probably looks at a short leading part of the key first and falls back to the rest, and that fallback is easy to get subtly wrong. So every line shares 140 leading 'k' bytes, followed by tails that are empty, a zero byte, high bytes such as 0xFF and 0x80, or ordinary letters, plus some padding of 'z'. With 300 copies there are many exact duplicates. The expected output is `std::stable_sort` on `std::string`, which compares bytes as unsigned, puts a prefix before any longer line, and keeps duplicates in input order. An embedded zero byte must not end a line early.

Finally, the self-sort test runs both without a budget and with a budget of 4 bytes. With 4 bytes every line becomes its own run on disk, yet "LIST" must still come out as a, b, c with mode 0640 and be the only file afterwards. That pins down that the run files are cleaned up and that the input is fully read before the output replaces it. The failure-injection and property tests in the other files cover the error paths and the equality of the two modes over random commands.